Number texts are read differently across the program. The invoice edits take an exponent and a lone comma, while the price list's stock, minimum stock and arithmetic go through plain Decimal::parse. The same text can therefore be a number in one place and refused in another. Every number text in the suite should be read by one grammar, with the invoice edits still treating a lone comma as 0.

Today ParseInvoiceNumber carries its own hand-written reader. It trims the text, takes an optional sign, collects digits with at most one comma, and reads an exponent whose value is capped at ExponentCap. It then rewrites the value in plain form: it refuses more than 31 integer digits, gives zero past the fifth decimal, and cuts the fraction to five places before calling Decimal::parse. The price list functions (NumberOrZero, IsLowStock) call Decimal::parse directly, so "1E3" works on an invoice but not as stock. I'd rather move this grammar into a shared reader, ParseNumberText in common/NumberText, than copy the invoice reader into the price list. The one invoice-specific rule, a lone comma reading 0, becomes a LoneComma::Zero argument. That leaves ParseInvoiceNumber as a one-line call, and its header comment should point to the shared reader instead of spelling the grammar out again.

Decimal's own code-reading helpers, UnitCodes and ByteCodes, probably move out to CharacterCodes so the shared reader can use them. Rounding up can carry into a 31st integer digit ("...9,99995"), so the text-reading path in Decimal must refuse that too. In NumberOrZero, blank should mean codes 32 or less, which is what TrimmedView checks. Tests should pin down "1E3" giving 1000, "," giving 0 only with the Zero option, half-away-from-zero rounding past four decimals, and the carry overflow being refused.